The about box shows only text. It gives no easy way for someone in the room to open the browser clock page on a phone. The box should show a QR code of the page's address beside the text whenever the web pages are being served. Without the pages, it should show the plain text as it does now.

Today the about button goes through the presenter's show with MessageButtons::Ok. MessageBoxPresenter::show builds a QMessageBox with plain-text format and runs exec. There is no way to put an image in it. I am adding a virtual showWithPicture to MessagePresenter that takes a QImage. Its default falls back to show with the Ok button, so test presenters and other implementations keep working without changes. MessageBoxPresenter overrides it with the same title and plain-text setup, sets the icon pixmap from the image, offers only Ok, and discards the answer because nothing depends on it.

A null image has to leave the standard box untouched. Program passes a default QImage when there is no web part or no page URL, so the override sets the pixmap only when the picture is not null. Program builds the code from the first page URL. A test should check that with no web part the fake presenter receives the about text with a null image, and that the default implementation routes the call to show with Ok.